Exporting tasks to an iCalendar file leaves out reminders. The account's reminder lead time is not written as an alarm, and a task's own reminder is lost too. An exported file should carry each task's reminder so that other calendar apps alert at the same time this app does.

Right now TransferWork::exportFile reads the account's tasks through readTasks and writes them out as they are. It takes no lead time at all, so the file only has whatever alarmLead readTasks filled in. The store query is being changed to pick up a task's own reminder, so that will soon include those. Tasks that follow the account's lead get nothing. TaskTransfer::exportCalendar already overwrote alarmLead with m_reminderLead, which would now wipe the per-task value. It needs the same "own, else account" rule that SyncEngine::pushItem uses.

I'll add an optional reminderLead parameter, defaulting to nullopt so other callers keep compiling. After reading, I'll fill only the tasks whose alarmLead is empty. If the account has no lead either, alarmLead stays empty. The header comment says the writer then falls back to the kept text's alarms, though I haven't checked the writer for that. The parameter has to be passed from exportTasks and captured by value into the worker thread's lambda in start. A test should pin three things: a task with its own lead keeps it, a task without one gets the account's, and one with neither stays empty.